The upload queue's tests only ever run against the desk's own SQLite history file. The history can now also live on the company's PostgreSQL server, and several desks may share it. Nothing yet shows that the queue keeps its rules there. Those rules are how each server answer ends or requeues a file, the back-off, the hold on a 401, the hold during a run, and two programs sending each waiting file only once. I want every upload queue scenario to run on both engines, so the queue behaves the same whichever history an office chooses.

Today UploadQueueTest is a plain testing::Test fixture. It builds its HistoryStore straight from databasePath, a file in a QTemporaryDir. Every scenario is a TEST_F, so everything runs on SQLite alone. The two-instance scenario builds its otherStore from databasePath, and the crash scenario does the same for its dyingStore. That is how they share one database with the fixture's store.

The history store can now be built from a HistoryLocation, which names either the SQLite file or a PostgreSQL server. The queue's correctness leans on the database. It claims a file by moving it to Sending, records answers, and relies on two connections never sending the same row twice. SQLite's write transaction takes its lock at once, and a server handles locking differently. So the scenarios that matter most are exactly the ones that could pass on the file and fail on the server, such as TwoInstancesSendEachWaitingFileOnce and the crash-then-resend case. Proving them on one engine says little about the other.

I'll make the fixture a testing::TestWithParam<Engine> and give it a location member. It is initialised from freshHistory(GetParam(), databasePath), and the store is built from that location. Member order matters here: databasePath, then location, then store. I could write a second fixture for PostgreSQL or use typed tests, but that would duplicate every scenario or restructure them. A value parameter keeps each case readable. It also matches what the history store tests are getting: a HistoryOnBothEngines fixture instantiated through KORVAN_ON_BOTH_ENGINES from a shared HistoryEngines.h. So I include that header, turn each TEST_F into TEST_P, and instantiate the suite once after the last parameterised case. UploadQueueDelay.DoublesToAnHour is pure arithmetic and stays a plain TEST.

The extra stores are the trap. If otherStore and dyingStore kept using databasePath, then on the PostgreSQL parameter they would open a separate SQLite file rather than the server database. The two-instance test would then no longer test two instances on one database. Both must take the same location. I also rely on freshHistory giving each test an empty database on the server, as a new temporary file does for SQLite. Otherwise rows from earlier cases would leak into counts like waitingCount. How the macro behaves when no server is reachable is still something I need to look at. WithoutTheHistoryTheChosenFileIsStillSent builds its own store from a junk SQLite file, so it exercises the same thing under both parameters. That is harmless, and I'll leave it as it is.

Beyond the header include and the instantiation, the fixture's helpers (row, addDownload, makeQueue) already work through store. They should need no change as long as the store's API is the same on both engines. The store's statement translation into the engine's words is what they depend on, and the store tests cover that separately.

What the suite should pin down is unchanged expectations on both engines. The user's upload ends or is queued by the answer, and a pass goes on or stops by the answers in order. Retries back off up to an hour, and a 401 holds the queue until the credentials change. A changed file is never sent, and a missing one is given up only after two weeks. A held queue sends only the user's choice. Two instances send each waiting file once, and a crash between sending and recording sends once more and never again. If any of these differs on the server, the test names the engine through its parameter.